A movie that is out on loan shows "Lend..." on its panel button, and that button does nothing useful for it: returning the movie means going to the Collection menu. The panel button should read "Return" while the movie is out and should return it from there. In the Collection menu, Lend and Loans both answer to L, so Alt+C then L is ambiguous; each needs its own letter. The main window also does not come back at the size it was closed at. The saved width and height should cover the whole window, frame and caption included, so that reopening neither grows nor shrinks it.

Today the panel's cmdLend button always calls mnuLend_Click. For a movie already out, lending refuses, so the button is a dead end. dbgMovie_RowColChange already looks up loans::CurrentLoan to fill m_lblLoan. I can use that same result to set the button's text to "Return" or "Lend..." and switch its tooltip to match. When nothing is selected, the text goes back to "Lend..." next to the existing setEnabled(false). The click handler itself asks CurrentLoan again, on a freshly opened database, and calls mnuReturn_Click or mnuLend_Click. I decide from the data rather than from the button's caption because the caption is only as current as the last row change, while the loan table is the truth. Returning now asks for confirmation in ReturnMovie, so a stray click on "Return" is harmless.

The menu clash is simple. "&Lend..." and "&Loans..." sit in the same Collection menu, so the L key can't reach both. Lend is the more common action and keeps L, and Loans becomes "L&oans...". I should still check that no other Collection item already uses o. Statistics answers to s.

The window size is the subtle part. restoreSettings reads ML01/MT01/MW01/MH01 with defaults of 1000, 1000, 6500 and 6500 twips, converts them with VisibleGeometryTwips, and calls resize(place.size()). In Qt, resize sets the inside of the window, so the frame and caption are added on top of what was stored. saveSettings writes WidthTwips()/HeightTwips(), which are probably inside measures as well. The stored numbers are meant as whole-window sizes, as the position already is, so I will save frameSize() converted with PixelsToTwipsX/Y instead.

Restoring the whole size is harder because the frame's thickness is unknown until the window manager has framed the window, which happens some time after showing. So I keep the wanted whole size in a new m_wholeSize member. In the meantime I resize to the whole size less whatever frame is known so far, which before framing is simply the whole size. A fitFrame helper then runs from event() on Show, Move, Resize, WindowActivate and WindowStateChange. Once frameSize() differs from size(), it resizes the inside to the whole size less the frame and clears m_wholeSize, so it acts once. Because m_wholeSize is cleared before resizing, the Resize event it causes does not loop.

There are several edge cases. If the window is minimized, maximized or full screen, the window manager owns the size, so I drop the pending size. If the window is never framed, the frame stays null and the inside already equals the whole, so returning without action is correct. fitFrame also ignores calls before the window is visible. An alternative would be to guess a frame size up front or to set the geometry after a timer. Both are fragile across window managers, whereas waiting for the real frame is not.

Tests should pin each behaviour down. On a first run, frameGeometry().size() should come to 6500 twips square while size() differs from it. After closing and reopening, frameGeometry() should equal the old one, using QTRY_COMPARE because the frame arrives late. For lending, an overdue movie's button should read "Return" beside the unchanged panel text. Answering No should leave it out, answering Yes should return it, and afterwards the button should read "Lend..." with an empty panel. Alt+C followed by s, l and o should each open their own window, which Escape closes.